The service window class is one large public surface. Its menu actions, labels and text fields, the enterprise type it calculates for, the settings-loading routine and the per-row evaluation all sit side by side as public members, and the tests reach straight into them, sometimes calling click handlers directly. That ties every test to the form's internal layout and blocks restructuring. I want the window's widgets, its persisted settings and its length-of-service calculation to be separate, clearly owned pieces. The existing behaviour must stay exactly the same, and the tests must keep checking it by driving the window the way a user does.

Right now `ServiceFrm` exposes everything as plain members. The tests call `frm.Load()` to restore stored choices. They read and trigger `frm.Sila`, `frm.gragd`, `frm.kof05`, `frm.dayout`, `frm.Russian` and `frm.Ukraine` directly. They compare `frm.TipPredpr` against `Enterprise::Power` or `Enterprise::Civil`, poke `frm.Text4[0]` and `frm.Label9[1]`, and call `frm.EvaluateRow(n)`, `frm.Raschet_Click()` and `frm.Ukraine_Click()` as ordinary methods. Because all of this is public, the form's widgets, its settings handling and its calculation state are one undivided thing. That is why I can't move any of them without touching every test.

I'm splitting the form into three parts. The designed widgets go behind a view that tests reach through a `ui(frm)` accessor. I expect that helper to come from a small test-side header, `formview.h`, which each test includes, but I still need to confirm how it gets at the private widgets. Restoring stored choices becomes `restoreSettings()`, which says what it does better than `Load()`. The enterprise type, the dismissal-day and study-cap options and row evaluation move into an object reached through `calculation()`. The tests then ask `calculation().enterprise()` instead of reading a raw `TipPredpr` field. The evaluation tests set options through `setDismissalDayCounts` and `setStudyCap` rather than by checking menu items.

I considered keeping the widgets public and only hiding the calculation fields. The code itself argues against that half-step. The click handlers are already being called like an API, and that is the coupling I want gone. So wherever a test called a handler such as `Ukraine_Click` or `Raschet_Click`, it should instead trigger the corresponding action through `ui(frm)`. That goes through the same signal path a user does, and it also checks that the connections still exist after the move.

Several details have to keep working. `optionToggles` still finds actions by object name with `findChild<QAction*>(name)`, so the view must keep the same object names and parentage. Otherwise that test silently gets a null pointer and fails at `QVERIFY(item)`. The enterprise switch is triggered twice on purpose, because choosing the already-checked item must repeat the same steps. The window title must still be replaced by the type's caption. `TipPredpr` must still be written to the store. The language choice must stay put. `optionsLeaveShownLengths` depends on the option toggles not re-evaluating `Text4`, `Text5`, `Text8` and `Text9`. After the calculation moves, that must still hold, and the calculation object must not recompute on every option change.

The rest of the test suite has to follow. The caption-switching tests, the first-start test and the row-evaluation tests all read widgets the old way, and each moves to `ui(frm)`, with the caption-switching and first-start tests also moving to `restoreSettings()`. Any production code that called `Load()` or the click handlers, such as `module01` or whatever opens the window, probably needs the same renaming, and I still need to check that.

The tests themselves should pin the behaviour down unchanged. The enterprise type toggles both ways and is idempotent. The captions on `Label6[0]`, `Label9[0]` and `Label9[1]` follow the type. Choices survive a restart: `Sila` and `kof05` stay checked, `dayout` stays unchecked, and the title reads "Кавелта". The shown lengths survive option changes. Only the route by which the tests reach these things changes, never the expected values.